The SCPI server behind `qdctl serve` and `qdctl sim-meter` has a fixed cap on simultaneous clients, and no way to close a connection that stalls. A client can leave a message half sent, or never read its answers, and keep its place indefinitely. Both commands should take `--max-clients` and `--idle-timeout` so the user can set how many clients are served at once and how many seconds a stalled connection may hold on before it is closed. The options should behave the same on both commands, with sane bounds and defaults shown in help.

Today each of the two subcommands declares its own `--listen` option, and they differ only in how the default is shown. `serve` uses `capture_default_str`, which prints the `Options` default of 127.0.0.1:5025. `sim-meter` hard-codes `default_str("127.0.0.1:5026")`, because the shared field's initial value would show the wrong port. The client limit is the server's own constant, `kMaxConnections`, with nothing on the command line, and there is no idle limit at all. Since one server class serves both commands, I want the serving options declared once. That lets `serve` and `sim-meter` never drift apart.

I'll write one helper that takes the subcommand, the options and the listen default to display. It always uses `default_str` for `--listen`, which keeps 5025 for `serve` and 5026 for `sim-meter` without relying on the field's initialiser. It then adds `--max-clients` and `--idle-timeout` bound to new `maxClients` (default 8) and `idleTimeout` (default 30) fields, with `capture_default_str` so help shows those numbers. For bounds, I allow 1 to 64 clients, since zero would refuse everyone. The timeout runs from 1 to 86400 seconds, so nothing disables it and the longest is a day. The help text should say what the user sees: one client over the limit reads -310 and is closed. The timeout covers both an unfinished message and unread answers.

Beyond parsing, the code that starts the server must pass both values through `setMaxClients` and `setIdleTimeout` before listening. The server needs to track gone connections and per-connection idle timers, and that work sits outside this file. Tests should check that both commands accept the options, and that 0, 65, 0 seconds and 86401 are rejected. Help should show the right listen default per command, and a configured limit should actually refuse the extra client.